In the records test, reading names and reading numbers are checked in two different ways. The number cases are a data-driven table, so each row runs and reports on its own under its own tag. The name cases are a loop inside a single test slot. If one name case fails, the rest go unchecked, and the failure message does not say which bytes caused it. The name cases should become named rows of the same reading table, each reported on its own, while the bytes and outcomes they check stay exactly as they are.

Today `reading_data` builds rows of bytes and the expected outcome, and `reading` writes the bytes to `path` and compares `outcome(ReadIntegerRecord(path))` with the expected string. A separate `readingNames` slot keeps its own array of five pairs and loops over them, calling `ReadTextRecord` for each. The first failing QCOMPARE returns from that slot, so the later rows are never run, and the report carries no row name. I want those five cases to be ordinary data rows.

Giving them their own `_data` function would mean a third near-copy of the file-writing code. Adding a reader column to `reading_data` would mean filling it in for every existing numeric row. I'd rather keep two columns and pick the reader from the row's tag: rows whose tag starts with "name" go through `ReadTextRecord`, and all others go through `ReadIntegerRecord`. That puts one rule on the tags, and I'll write it into the comment above `reading_data` so nobody adds a numeric row called "name…" by mistake. `QTest::currentDataTag()` is available inside the test function, and a `QByteArrayView` prefix check is enough.

The cases stay the same. "(Nobody)" read bare stands for the delivered empty slot. " Ann, Lee" read bare stops at the comma and gives "Ann". A quoted "Ann, Lee" followed by ` ,x` gives the whole quoted name. An unclosed quote is "damaged", and so is text right after the closing quote. One small point: the old loop only checked `file.write(bytes) > 0`, while the shared `reading` checks that the full size was written. That is stricter and fine for these short inputs. After the move, each row should pass or fail under its own tag, and the numeric rows, including "a megabyte", should still go through the integer reader.